The test helper that feeds synthesized audio through the decoding pipeline refers to the pipeline type and its block-processing functions without the app namespace. Those now live only under app, so the test no longer builds. It needs to compile and exercise the same pipeline as before.

The Said helper builds a Pipeline, hands its status and hearing members to an app::Diagnosis, and feeds byte blocks through either DecodeBlock or LogBlock depending on whether the mode is Test. Diagnosis is already qualified with app, but Pipeline, DecodeBlock and LogBlock are not, and they now sit inside the app namespace. I qualify those three names with app:: where they are used, rather than adding a using-declaration or a namespace alias. That keeps the test consistent with how it already writes app::Diagnosis, and it avoids pulling names into the test file's scope.

The logic stays the same: the same mode-based choice between decoder and logger, and the same block loop bounded by end. I rewrap the call only because the qualified names make the line longer. Other test files that name these symbols probably need the same qualification, and I still need to check them. The existing expectations on the "tick:kind" lines already cover the behaviour, so getting the test to compile and pass again is the check.